The planner's check for whether a picture needs rebuilding takes the same recorded entry twice: once as read-only and once as writable. The only caller passes the same object for both. This reads as if the record is left alone when it is in fact changed. I want one plainly writable record, with the behaviour unchanged and the intent documented. Separately, a reserved page announced twice should stay one journal entry.

Today UnchangedPicture takes `const RecordedPicture& recorded` and, separately, `RecordedPicture& refreshed`. It compares `SourceFacts` through the const reference. It then reads each Copy and Thumbnail output through `refreshed`, passing it to OutputAsRecorded as a mutable `RecordedOutput&`. PlanUpdate passes `recorded` for both, so the "const" promise is false in practice. That is probably because OutputAsRecorded updates the recorded output as it checks it, though I still need to confirm that. I could pass a separate copy as `refreshed`, but then anything OutputAsRecorded writes would be lost unless I copy it back. I could make OutputAsRecorded const, but that depends on whether it really mutates. Folding the two references into one non-const `recorded` matches what the caller already does and keeps the mutation visible. I'll also add a comment stating what "unchanged" means.

Behaviour should stay identical. A zero source size or a facts mismatch still returns before any output is touched. A failure on Thumbnail still leaves whatever Copy's check did, as today. The journal's WillCreate now replaces an entry with the same Kind and Name instead of appending a duplicate. Tests should cover these cases. Matching facts with intact outputs gives Work false. Changed facts, an empty output name, or a changed `Depends` gives Work true. Calling WillCreate twice for one page leaves a single entry holding the later data.